The installer window builds all of its buttons, but clicking any of them does nothing, because no click handlers are wired up. Each wizard button and the bitmap button should run its handler when clicked. If a handler fails, for example on a failed conversion, the user should see the platform's usual error message and stay on the current page instead of the setup aborting.

Right now BuildControls creates the panels and the buttons, such as Button1 and Button2 on Panel2, and the constructor then runs FormCreate under RunGuarded. Nothing connects the buttons' clicked signals, so the click handlers declared on TForm1 are never reached. The handler methods for Button2 through Button16 and BitBtn1 are now declared in the header. Each one needs one connection, and each connection should go through the same default error handler that FormCreate uses. That way an exception inside a handler produces the standard message box and leaves the wizard page as it is.

I plan a private ConnectHandlers method that holds a table pairing each button with its member-function pointer. A loop connects clicked to a Guarded lambda that calls the member. A table is shorter than sixteen separate connect calls, and adding a button later means adding one entry. The loop copies the handler into the lambda's capture, because a structured binding cannot be captured directly. Button1 is not in the table, and I think that is deliberate, but I should check what it is meant to do. The constructor must call ConnectHandlers after BuildControls, since the pointers are not yet set before that. The file also needs to include Application.h, which probably declares Guarded. A test should click each button and confirm its handler runs, then make one handler throw and check that the error is reported and the page stays open.